Today a document is spoken exactly as the cleaning leaves its text. Numbers, dates, amounts, times, units, Roman numerals and abbreviations go to the engine as written, so each engine reads them in its own way, and often badly or in the wrong language for a passage. Users also have no way to tell the reader how to say names and special words. I want these read as a careful reader would say them, in the language of each passage. I also want pronunciation lexicons honoured: one beside the document (lexicon.pls or lexicon.txt), the user's own in the settings folder, and any given with --lexicon. This should be on by default.

At present the job only keeps the document's own words when readAlong is set. Cut then keeps the original text so the cues can show it. SpeechInput builds passages from the cleaned piece text alone, and SpeakPiece hands the piece file straight to the engine when there is a single passage in the chosen voice and readAlong is off. To read numbers and abbreviations correctly I need the document's own characters next to the cleaned ones. So JobSetup gains a spokenForm flag, true by default, and Cut keeps the own text whenever readAlong or spokenForm is set. SpeechInput then pairs both texts per passage and runs them through a spoken-form routine. That routine also takes the passage's language and an optional lexicon.

Lexicons come from several places, and pieces are spoken by worker processes. For that reason I merge them once in PrepareWorkspace, in KeepLexicon, rather than in each worker. The order of precedence is the document's folder first, then JobSetup::lexicons. UserLexicons fills that list from the settings folder, and a front end can add its own after it. Files that don't exist are skipped. A file that fails to load is left out with a note, so the job does not fail. If the merged lexicon is empty, an earlier document's lexicon.txt is removed from the workspace so it can't leak into this one. TheLexicon loads the merged file lazily into m_lexicon. SpeaksPhonemes, backed by cached m_voiceNames, decides whether a voice gets IPA phonemes; probably only espeak-ng voices do.

The plain-file shortcut in SpeakPiece must now also check that the passage text still equals the piece file. Otherwise the spoken form would be silently dropped. Tests should pin down the precedence when lexicons overlap, that a stale lexicon is removed, that a bad lexicon becomes a note rather than an error, and that with spokenForm off the output is as before.